On a first run with no settings file, the editor ignores where it was started. An installed copy always opens in the home folder and a build or portable copy opens in its own folder, even when someone runs it from a project directory in a terminal. The first window is also a fixed 750 by 400, which is tiny on modern screens. A first run should start in the folder the program was launched from. Its first window should fill about two thirds of the usable screen, centred.

Today readSettingsFile hands readSettings an applicationFolder that depends only on keepsFilesBeside. A copy that keeps files beside it gets applicationFolder_, and any other copy gets QDir::homePath(). The working folder the user launched from never reaches that decision. I need to keep options.workingFolder in readCommandLine, held as startFolder_, so that readSettingsFile can consult it. I'll put the choice in a small helper, firstRunFolder. It prefers the cleaned start folder unless that folder is empty, is "/", is the application's own folder, or is not a directory. In those cases it falls back to the existing rule. Excluding the application folder keeps a build or portable copy beside itself when it is launched from there, and it stops an installed copy launched from /usr/bin from treating that as a document folder. I treat "/" as probably what a desktop launcher gives, not a deliberate choice.

The screen size I pass is currently the full screen size. Sizing the window to two thirds of it could overlap panels, so I'll use availableGeometry().size(). The sizing itself belongs in the settings defaults: Height and Width gain defaults that take two thirds of the screen, never less than the old values where the screen has room for them and never more than the screen. These are ordered before Top and Left, whose defaults centre the window. Tests should check that a first run with a working folder sets IniPath and DefaultFolder to it. They should also cover the new window sizes: the default screen, a small screen, and a 1024-by-700 laptop.